The code that explains conditions in plain words is full of bare numbers. The status and input bit masks for Servo and Stepper modules, and the selector values for the Master's key, timer and module-count tests, are written inline as 0, 1, 2, 3 and hex literals. Anyone checking the table against the protocol has to decode each number by hand, and nothing ties these values to the definitions used elsewhere. The descriptions should read in terms of named protocol values, with the text they produce unchanged.

Right now kBitNames is a flat table of entries with a family string, a selector byte, a mask and a description. Every selector is 0 or 1 and every mask is a hex literal such as 0x01, 0x04 or 0x80. ConditionMeaning looks up the Master selectors by comparing against the literals 3, 2 and 0. For any other family it takes selector == 0 to mean "status byte" and anything else to mean "input byte", then searches kBitNames for an entry with the same family, selector and mask. The logic is sound. What is missing is meaning: a reader sees `{"Stepper", 1, 0x20, ...}` and has to know that selector 1 reads the stepper input byte and that 0x20 is the home switch bit.

The problem comes from duplication. These same numbers probably exist as named values wherever the module protocol is defined, and this file copies them. I want the table and the selector checks to use named constants so each entry says what it stands for. Selector 0, used as the status-byte selector for Servo and Stepper, becomes kSelectStatusByte, and selector 1 on the stepper becomes kSelectStepInputs. Master selectors 3, 2 and 0 become kSelectKey, kSelectTimer and kSelectModuleCount. The masks become members of ServoStatus, StepStatus and StepInput. If those names do not already exist in a shared header, I add them there rather than in this file, so the command-building code can use the same names. Whether the code that builds these conditions can switch to them too still needs a look.

I am not going to reshape the table into per-family structures or change the lookup. Keeping it as a flat array with one entry per line keeps the change mechanical and easy to check against the old values. I also split the paired entries onto separate lines so each mask sits next to its name. The counter range 24 to 30 stays numeric because its arithmetic, (selector - 24) / 2 + 1, works on the raw number. Naming only one end of the range would help little.

There are edge cases to watch. kSelectStatusByte and kSelectModuleCount must both be 0, because the Master checks run first and then fall through to the shared byteName logic. The enumerators must convert cleanly to uint8_t so the `mask == b.mask` comparison still works. Plain enums or constexpr uint8_t values inside a struct or namespace do that, but an enum class would not. I will choose the form that keeps the aggregate initialisation compiling without casts. The names also have to match the old values exactly. For example, the Servo table skips 0x02, and StepStatus has no entries at 0x02, 0x20 or 0x40, so I must not invent entries for those bits.

Outside this file, the header that declares the constants has to be included here. Any other place that spells out these selectors or masks as literals is worth moving over as well, but that is optional for this task.

A test should lock down the behaviour. For each family/selector/mask triple in the old table, ConditionMeaning should return the same string as before, including the "status byte" or "input byte" prefix and the set/clear suffix. The three Master messages should still come back for selectors 3, 2 and 0, and the key message should still depend on whether mask equals 0xFF. Spot checks on the constants themselves, such as StepInput::kHomeSwitch equal to 0x20 and kSelectKey equal to 3, would catch a mistyped value.